Opening a FlashPix (.FPX) picture today always fails with an "FlashPix pictures are not supported" error, even though the format is listed in the format table with its .FPX extension. Users want FlashPix files to open like the other supported formats: the header should be readable (dimensions and related details) and the image should decode into a picture instead of being refused.

Right now the FlashPix row in kRows points at two local stubs, FlashPixHeader and ReadFlashPixPage. Both call FlashPixRefused, which throws EInvalidGraphic with the path in the message. The format is therefore registered but can never actually be read. What I need is a real decoder. FlashPix files are structured-storage containers with their own tiling and colour handling, which is too much to put in this dispatch file. I'd rather put it in its own reader under formats, next to JpegReader and the others, and include its header here. The table row then refers to ReadFlashPixHeader and a ReadFlashPixPage that the new reader provides. The local stubs go away, which also stops them clashing with the new ReadFlashPixPage name.

The rest of the row stays as it is. There is still no sniff function, since detection goes by the .FPX extension. The factory slot stays nullptr, depth is 0 and the save extension is empty, so FlashPix remains read-only. The reader's signatures must match what the table expects: a path plus DecodeOptions for the header, and a PageSource for the page. Tests should open a small FlashPix sample and check the header dimensions against the decoded picture. They should also check that a truncated or non-FlashPix .FPX file still raises EInvalidGraphic rather than crashing.